Deeply nested contents files can crash the program when their menu tree is freed. Releasing or clearing the tree currently destroys nodes one level at a time through the call stack, so a file with very deep list nesting can exhaust the stack. A tree of any depth should be releasable. Callers also need a way to walk all top-level nodes, not just the first.

Today TMenuTree::Clear just calls roots_.clear(), and the implicit destructor does the same. Each TTreeNode owns its children through unique_ptrs, so destroying a root destroys its children, which destroy theirs, and so on. That is one stack frame per nesting level. Contents files can nest as deeply as their author likes, so stack depth ends up controlled by the input. I'll keep the ownership model and make teardown iterative. Clear moves roots_ into a pending vector, then repeatedly pops a node, moves its children onto pending, and clears its child list. Each node is therefore destroyed with no children left, and the recursion goes away.

The implicit destructor would still recurse, so I'm declaring ~TMenuTree, which calls Clear. Since the class now has a user-written destructor, I'm deleting copy construction and assignment. unique_ptr members already block copying, but deleting them makes that explicit. Clear must also work on an already empty tree, because the destructor calls it after an explicit Clear. I'm adding a TopLevel() accessor so callers can iterate the roots. Tests should build a chain tens of thousands of levels deep and destroy it, build another and Clear it, and then check that the tree can be reused after Clear and that TopLevel keeps insertion order.